When another program holds a write lock on the monitoring database, printing the current status report should not fall over at the first "busy" answer. It should wait a bounded time for the lock to go, print normally if it does, and show the usual database failure message if it does not. While it waits, the window must take no input, and it must accept input again afterwards. This matters because other tools write to the same file, so a short lock is normal. Users should not lose a report to it, or click around a window that looks frozen.

The status report path, PrintCurrentStatus, reads through a DBConnection and lays the report out onto a QPrinter. Existing tests cover long reports, printing through the dialog and the menu item. None of them pins down what happens when the file is locked by another writer. With a rollback journal, a writer holding BEGIN EXCLUSIVE keeps readers out. A read then probably gets a busy result straight back, and the report ends as a failure even though the lock may be gone a moment later. The database layer is gaining retry behaviour for busy statements, with its own test in the DB layer suite. The report test has to show that this retry reaches the report, and that the report holds up while it waits.

I want the waiting to go through the program's own wait, driven by ManualClock, and not through a real sleep or SQLite's built-in busy timeout. That way the test counts delays, runs code at each one, and finishes at once. It also gives one place, the clock's onDelay hook, where I can check the UI state in the middle of the wait. Each delay must find the window disabled, and the window must be enabled again once PrintCurrentStatus returns. That checks that the disabling is undone on both the success path and the failure path.

The test is data-driven over when the other program lets go. In one row, the fixture commits its exclusive transaction at the second delay. The report should then finish: the PDF exists, only the one expected prompt was answered, and pdftotext finds the sensor line "ΣΗΜΕΙΟ [1]" and the end marker. In the other row, the lock never goes. The number of delays must then equal the retry limit divided by the retry interval, both taken from DBConnection, so the test follows those constants and does not hard-code a count. No PDF may appear, and a second prompt must carry StatusReportText::databaseFailure().

Some edge cases need care. If the report never waits at all, the test must not pass by accident, so I assert that at least one delay happened. The fixture's transaction has to be committed even when the lock "stays", or the fixture teardown would find an open exclusive transaction. A held flag tracks that, and the hook is cleared before the commit so later code cannot trigger it again. The prompts recorder answers yes, so the confirmation before printing goes through, and any second prompt can only be the failure.

Outside this test, the report code probably needs to disable the parent widget around its database work, restoring it on every exit. It also needs to route its busy handling through the shared retry in DBConnection rather than its own loop. I still need to check that the report code catches the final busy error and turns it into the database failure prompt. It must not let that error escape.